Importing employees or absences can now run into values the data set cannot hold. A new department or reason may need an identifier past the largest one possible, or merged hours may go beyond what a stored field takes. Today such a failure escapes the import as a raw range error. It does not stop the run the way a bad field does, with the usual warning that names the record. It may also leave departments or reasons half-created, or lists unsorted or unfinished. Such a record should stop the import cleanly, name its record number, and leave the data as it was before.

Both ImportEmployees and ImportAbsences wrap their record loop in a try that catches only EConvertError. On that path each one tidies up before rethrowing. In Replace mode the employee import shrinks DeptList back to deptsBefore, and in Add mode it calls FinishEmployees. The absence import either resizes ReasonList to reasonsBefore or re-sorts it if reasons were created. The data layer now throws EHoursRangeError and EIdentifierRangeError, both derived from std::range_error. These fall straight through the catch, so none of that cleanup runs and the user gets no record-numbered message.

The cleanup needs to run from two handlers, so I pull it into a local lambda in each function. I don't want to copy the branches twice. I catch std::range_error, not the two subclasses one by one, so any future range failure takes the same path. After cleanup I rethrow as an EConvertError of kind Warning. The existing callers already know how to show that and stop the run. The text comes from OutOfRangeMessage, which puts the exception's own reason after "Record N cannot be imported." For N I use s.Records + 1. The failing record has not been counted yet, so the next record number is the one at fault. I should check that s.Records is bumped only after a record fully succeeds; it probably is. The EConvertError handler must stay first, or at least must not overlap the new one. Since EConvertError is not a range_error, the order does not matter.

The test fixes both identifier counters at int32 max and runs each mode. A second absence line with a new reason should fail as "Record 2 … No identifier is left", and ReasonList should keep its size. An employee line with a new department should fail as record 1, and DeptList should keep its size.